The watch command always puts every line it takes in into the one watched site. Logs that serve several virtual hosts cannot be split into per-host sites during watching. Users need a way to choose how host names are folded together (port, www, both, or neither), and the top-level usage text has to show that choice.

The change I'm making in this file is small. The combined usage string, kUsage, lists every subcommand, and its watch entry ends with "[--interval SECONDS] [--] [PATTERN...]". The watch command is gaining a --vhost-fold option with the values port,www, port, www or none. Its own usage string and header comment already carry that option, and the header comment wraps it the same way. So the top-level help has to list it too, or users reading the general help won't know it exists. I am splitting the watch line into two continuation lines, aligned under the first bracket after "watch" like the other entries, so the lines stay a similar width.

The option's parsing, the way folding groups hosts, and the default value belong to the watch command and the vhost routing code, not to this text. I still need to check that the spelling here matches what the parser accepts. A test that compares the help output, if one exists, should pin the new wording so the two usage texts don't drift apart.